Tests that check the frames a command sends each repeat the same steps by hand: check the frame count, bail out of the loop iteration on a mismatch, pattern-match the command, then compare the payload. When a count is wrong, the failure says little about what was actually sent. I want one comparison per test that reports the whole mismatch.

In the dispatch test, each keyword case fetches sent_frames, expects exactly two, and continues past the case if the count is off. It then checks the first frame against k.command with wire_matches, printing its hex on failure. Finally it compares the second frame, minus its first four bytes, to k.path. The put, get, rb and wb tests follow the same pattern with their own variations. So a wrong count reports only two numbers and k.line, and the payload check skips the frame header entirely. I am moving every test to a single call, frames_mismatch, which takes a list of expected hex patterns and the actual frames and returns an empty string on a match or a description otherwise. The path frame becomes hex(frame(k.path)), so its header is compared as well. The test should then pin down the exact two-frame sequence, header included, and still attach k.line to a failure.